Our GUI tests start clicking as soon as a window is mapped and framed. At that point the window manager may not have activated the window or finished placing it, so clicks can miss and tests flake. We want a dependable "window is ready" wait. We also need a way to fire a click that lands while the program is still busy, so that we can test input arriving mid-work.

Right now, loaders such as LoadMainWindow and LoadRecordingWindow wait until MappedAndFramed is true. The recording one then just pumps for a fixed 100 milliseconds. Being framed says nothing about focus or final position. A window that is still being moved or resized makes the click coordinates from ClickWidget stale. Instead of using longer fixed sleeps, I'll add WaitUntilSettled. It waits for mapped-and-framed, then for gtk_window_is_active with a bounded timeout, then until OuterRectangle stays unchanged across several consecutive polls spaced by short pumps. That replaces the ad-hoc waits in the loaders and the fixture setup.

Separately, ClickAt calls SyncInput, so it can't model input queued behind a busy main loop. QueueClickOn sends the XTest motion and button press/release and only flushes, without syncing. I'm also pulling the centre computation into a shared helper. For widgets that have their own GDK window, the allocation offset must be zeroed, since the origin already includes it. A test should check that a queued click is delivered after the blocking work finishes.